When a run sends many mails, each one opens its own SMTP connection: it connects, negotiates, logs in and quits again. This is slow and puts load on the server. The mails of one run should share a single connection that stays open between them, with each mail sent as its own transaction. If the server closes that connection, the next mail should simply connect again.

Today the many-mail overload of posliemail takes only a MailSilence. It builds a MailRequest and calls sendMail with a function-local static MailTransport. sendMail has no way to keep a connection, so every mail opens its own and quits it. The one-mail overload only forwards to the many-mail one with a throwaway silence. To keep one connection, the caller has to own state that lasts across its mails. So I give the many-mail overload an SmtpSession& parameter, and PostaBehu keeps its SmtpSession spojeni_ for the whole run; the connection is probably ended with QUIT when the session is destroyed. I choose this over a hidden static connection because a static connection would outlive runs and mix up separate callers. The one-mail overload should not keep any connection, so it calls sendMail directly without a session.

Some other things have to move along with this. The transport becomes a shared programsTransport(), and the request building goes into a helper so both overloads use it. sendMail, timedAttempt and sendOver pass the kept handle through to attemptSend. Inside a session, a server that has already shown it offers no AUTH LOGIN is not probed again. Tests should check that two mails through one session reuse a single connection, and that the next mail reconnects after the server closes it. They should also check that a timeout still fills in silence, and that the one-mail path behaves as it does now.